The registry interface still carries two parts that mean nothing. Writing a value returns a success flag that is always true, since every failure is already reported by throwing `Failure`. Checking whether a value exists takes an integer flag that selects nothing. Callers and tests end up wrapping writes in assertions that can never fail and passing a dummy `0` on every existence check. I want writing to report nothing on success and the existence check to take only the value's name. The interface should then say what it actually does, and tests should check the behaviour that counts.

Right now `SettingsFile::writeValue` runs its work inside `aboutFile` and returns true on every path. That covers the autostart branch, which returns early, and the ordinary branch after `m_file.modify`. Any failure comes out as a thrown `Failure`, so the bool never carries information. `NullRegistry::writeValue` also just returns true. `valueExists` takes an `int flag` that the header comment admits "selects nothing here", and the implementation leaves it unnamed. Every caller passes `0`: `SettingsFileValues::queryValue`, `SettingsStore::seed`, and all the tests.

This costs more than tidiness. Tests like the autostart one use `ASSERT_TRUE(registry->writeValue(...))`, and the fake registry test does `EXPECT_TRUE(registry.writeValue(...))`. Those read as checks but cannot fail, because a failed write throws before any bool comes back. Two error channels, one of them dead, invite a future caller to test the return value and ignore the exception. The interface should have exactly one way to report failure.

I could keep the bool and make it false on some failures, but that means deciding which failures return and which throw. It would duplicate what `Failure` already does. I could also give `flag` a default value of zero, but a default argument on a virtual binds to the static type and keeps a parameter nobody reads. The cleaner change is to make `writeValue` return void and give `valueExists` a single `const std::string&` parameter in `core::Registry` and every override. Because the overrides use `override`, the compiler will flag any implementation I miss. `NullRegistry` and `SettingsFile` are clear cases, and the fake registry used in tests probably needs the same edit, which still needs a look.

Inside `SettingsFile::writeValue` the lambda given to `aboutFile` now returns nothing: the autostart branch ends with a plain `return`, and the trailing `return true` goes. The lambda passed to `m_file.modify` keeps its `return true`, because that value belongs to `modify`'s own contract, not to `writeValue`'s. I should confirm `aboutFile` accepts a void-returning callable. If it is templated on the return type it probably does, but I need to check. `valueExists` keeps its body unchanged and only loses the parameter. That includes the autostart check through `isAutostartValue`.

The callers that only check existence, `queryValue` and `seed`, change just their argument list; their logic stays as it is. Tests that wrapped `writeValue` in an assertion become bare calls. The failing cases in these suites are already written as `EXPECT_THROW(...writeValue(...), Failure)`, which is the check that means something. I'll search for any other code that reads the return value or passes a flag, since it will stop compiling.

The existing tests should pin down that behaviour stays the same under the new signatures. A missing value reads as empty and does not exist, without creating the settings folder. Names match case-insensitively. Bad key paths make `valueExists` throw just like the other calls. A settings path that is a directory or an unreadable file makes `valueExists` return false while writes throw. An unreadable autostart entry still reports that it exists. Writes have no return value left to test, so the tests rely on reading the value back and on `EXPECT_THROW` for refused writes.